Several source files, including the grid accessibility code, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, some short bodies are wrapped when they would fit on one line, some ternary continuations are misaligned by a column, and some include lists are out of order. Anyone who runs the formatter gets unrelated layout churn in their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this accessibility file works; the only problem is layout. In the cell interface, the one-line `columnIndex` body is too long for the line limit, which is probably 120 columns judging from the lines the formatter joins. The same goes for `selectRow` in `GridAccessible`. The opposite happens in `childCount`: its body is split over three lines even though the whole function fits on one. In `focusChild`, the `: nullptr` continuation sits one column to the right of where the formatter aligns it under the `?`. The fix in each case is to take exactly what the formatter produces and not to hand-tune it. A hand layout would be undone by the next run, and the aim is to stop that churn.

I keep every expression unchanged. `columnIndex` still returns `ShownColumns(*grid_).tableColumn(column_)` only when the cell is valid and `column_` is not negative, and -1 otherwise. `childCount` still counts (rowCount() + 1) * (columnCount() + 1) when there is a model, and 0 when there is none. `selectRow` still forwards to `selectLine` with Select | Rows. Nothing in the logic moves, so no edge case changes.

The same formatter pass also reaches other files. Include blocks are re-sorted, a table of given names is packed into two entries per line, and long test expectations and string literals are wrapped. Because this is purely a layout pass, no new test is needed. The existing accessibility and unit tests should behave exactly as before. What should hold afterwards is that running the formatter over these files, or a format check, leaves no differences.